The English messages shown when a key cannot be sent, or a preset file cannot be loaded, because the device's keyboard layout is unknown use the clumsy phrase "did not say … in a whole read". This is awkward and probably no longer matches when the layout can be missing. The messages should say plainly that the device has not said which layout it holds.

Today `englishLayoutTexts()` fills `keyNotSent` and `presetNotLoaded` with sentences claiming the device "did not say which keyboard layout it holds in a whole read". The "in a whole read" clause puts the failure inside one specific read. That reads badly, and it is probably too narrow if the layout can be unknown for other reasons too. Other code that decides when the layout counts as known still needs a look to confirm this. The wording "has not said which keyboard layout it holds" is accurate whatever the cause, and it still points the user to the fix.

I am only rewording these two strings in place. Both keep the advice "Read the device again first." and the same overall meaning. Each still says what was not done, namely the key was not sent or the preset file was not loaded, and why. Any translations or other language tables built in parallel probably need the same change. A test that compares these fields against literal text would need updating. Such a test should pin the new sentences exactly and check that the "in a whole read" phrase is gone.